The main window can free a page while one of that page's own commands is still running. This happens, for example, when a click queued behind a dialog's button arrives after the dialog closes but before the command resumes. Removing a device or a local database can also free tree nodes that a running command still reads. In both cases the window ends up using freed objects and can crash. A replaced page, its actions, and any removed nodes should stay alive, hidden or out of the tree, until nothing that uses them is still running. When the window closes, they should all be cleaned up.

Right now setPage removes the toolbar actions and deleteLaters them. It also deleteLaters the node actions, hides the current page, takes it out of the layout and deletes it on the spot. The destructor deletes only m_page before tearing down the model. The header comment says page switches are queued while boxes, menus or waits are open, so that a page is never deleted under one of its own slots. That guarantee has a hole. A click queued behind a dialog's button is delivered once the dialog closes, and that can be before the page's command has returned. The page then dies under its own stack frame. deleteLater does not cover this either, because a nested event loop inside the command can run the deferred delete. removeDeviceNode and miRemoveLocalDb have the same problem: they call removeNode, which deletes the subtree immediately.

My plan is to tie freeing to the unwinding of the event stack rather than to an event loop turn. I'll start watching the stack in the constructor and register cleanups with whenUnwound. For the node actions, I'll capture QPointers and delete whatever is still alive once the stack unwinds. For the page, I'll take it out of the layout and hand it, together with its toolbar actions, to AbsMainForm::retire. The page then owns its own delayed destruction. m_pageActions is cleared only after that handoff. For nodes, I'll add takeNode to the model. It unlinks the whole subtree in one beginRemoveRows/endRemoveRows and returns it, or null if the node isn't in any list. releaseNode parks the result in a shared_ptr held by the cleanup. When no stack is open, the cleanup probably runs at once, and a null return is harmless either way. I chose shared_ptr because the lambda has to be copyable.

Shutdown is the edge case that matters most. A retired page may not have been destroyed yet when the window goes, and it may read model nodes. So the destructor deletes every direct AbsMainForm child of m_wdMain before it drops the model. That relies on retire keeping the page parented there, which I still need to check. The cleanups registered against this window must also run or be dropped when the window is destroyed. The comment on releaseNode states that expectation, and I need to confirm eventstack honours it.

On tests: the existing import test checked that the old page is already null right after the import returns. That now becomes a QTRY_VERIFY, because the page goes away only once nothing it ran is still on the stack. The test should still pin down that the new current page is a ContactsMainForm and that the tree selection still points at the same node.